The area selection overlay and the window picker each keep their own copy of the screen, with nearly identical code to take it and throw it away, and the two have already drifted apart in how they handle failures and the screen's origin. The overlay also exposes its tracking state as globals that nothing outside it should touch, keeps a public window procedure, and tests the capture area against a bare number. I want one shared way to hold a screen copy, the overlay's internals private to it, and no behaviour change for the user.

Today the overlay takes its picture in TakeScreenPicture. It opens a "DISPLAY" DC, builds a compatible memory DC and bitmap the size of the primary screen, and copies from 0,0. If the bitmap fails, it deletes the memory DC and leaves s_hPictureDC NULL. ReleaseScreenPicture undoes all of this and returns early when there is no DC. The picker does the same job over the whole virtual screen, with its own DC, bitmap, old-object and origin statics. Its failure handling differs: it can be left with a DC but no bitmap, so its painting tests the bitmap rather than the DC. That is two copies of fiddly GDI bookkeeping, already out of step.

I'll move this into a small shared screen-copy record in the windows layer. It holds the memory DC and the area it covers, and comes with a take function that accepts a rectangle and a drop function. The overlay passes 0,0 to the screen's width and height. The picker passes the virtual screen rectangle and reads the origin back from the record's area, so it no longer keeps its own origin point. I prefer this to keeping the overlay's helpers and exporting them. The overlay's version assumes an origin of 0,0 and the primary display, and the picker needs neither. A rectangle covers both. Every caller then tests only the DC, which means the take function has to leave the DC NULL whenever the bitmap cannot be made. That matches the overlay's old behaviour and lets the picker's paint fall back to black as it does now. The drop function must be harmless when nothing was taken, because the overlay drops its copy on the path after the window loop whether or not the picture succeeded.

The pointing helpers move from the capture directory to the windows directory alongside this, since the picker uses them too and should not depend on the capture pipeline. Both files' includes follow. The overlay also picks up capture/delivery.h. I expect that is for the named capture-area constant, but I still need to confirm which header declares it.

g_bTracking, g_bFreeSelection and g_ptAnchor become file statics, and SelectionWndProc becomes a static OverlayWndProc. The header loses their declarations. Before this is done I need to search the rest of the project, the benchmark and tests included, for any reader of those names. The benchmark talks to the overlay through WM_SELECTION_POINTER, which stays public. The handlers are renamed from Selection_ to Overlay_ to match the window procedure, and the picker's Frame_OnPaint becomes PickerFrame_OnPaint so the two paint handlers are not confused. The comment on WM_SELECTION_REACTIVATE has to follow the rename.

SelectionCursorId now compares against AREA_SMALLICON instead of 3. The header comment notes that the argument is a CaptureAreaKind. This only holds if the constant really is 3. Otherwise the small cross silently stops appearing, so I will check the enumeration's value.

For tests, SelectionCursorId should be pinned down: the cross for free selection whatever the area, the small cross for the small-icon area, and the ring for any other fixed area. The screen copy deserves its own checks. A copy of an area that does not start at 0,0 must hold the pixels from that area's corner, and a dropped copy must have a NULL DC and survive being dropped twice. The picture-comparison helpers in one of the test support files are leaving it, probably so that more tests can share them. Whatever now uses them has to still find them.